The validator's header comment lists the fault names it can report, but three conditions now get their own fault names and the list doesn't include them: a stale table mark, sectors lying beyond what the FAT covers, and a bad root creation time. Users filter reports by these names, so the list needs to name all of them.

The comment at the top of the file is the reference for every fault name the checker can emit, grouped as header, tables, chains and directory. The new checks report three names that aren't listed: stale-table-mark and sectors-beyond-fat in the tables group, and root-creation-time in the directory group. Anyone matching on report names would not find them in this reference. I'm putting each name in the group where its check belongs, with root-creation-time next to bad-root because both are about the root entry.

This is a comment edit and changes no behaviour. The directory line gets long after the insertion, and a reformat may wrap bad-name onto its own line without the usual alignment. That looks untidy but has no effect. I still need to check that the strings the checks actually emit match these names exactly. A test that triggers each new fault and asserts its name would keep the docs and the code in sync.